The fuzz harness for the board engine defines its own hand-driven clock, and the engine tests and sim card tests each define yet another copy. All of these should share one definition, so that a change to the engine's clock interface is made in one place and the copies cannot drift apart.

The harness keeps a FuzzClock in its anonymous namespace. It derives from BoardEngine::Clock, holds a public `now` that starts at 0, and returns it from nowNs(). LLVMFuzzerTestOneInput builds one and hands it to the BoardEngine with a FuzzBridge. The engine and sim card tests each have a near-identical FakeClock that starts at 1000000000. Now that those tests take FakeClock from tests/support/fakeclock.h, I include that header here, drop FuzzClock, and declare a FakeClock in its place. FuzzBridge stays, because it is specific to the fuzzer.

Two things need a check. First, the shared class must still expose a writable `now`, because the fuzz body probably advances it. Second, its starting value: the test copies started at 1000000000, not 0, so the engine's clock origin moves. The fuzzer's results are therefore not strictly comparable with earlier runs, and I should look at whether any code path assumes time begins at 0. The fuzz target's build also needs the project root on its include path, and the header must be self-contained. For testing, it is enough that the target still builds and runs cleanly over its existing corpus.